The spectrometer commands decide what each device kind supports through bare kind numbers spread over several lists and switches: one list for exposure, one for serial and compensation, one for temperature, plus separate pixel-count, polled-size and real-data-size switches. The USB request letters are bare hex values too. Adding or checking a kind means finding and editing every one of these, and missing one quietly breaks a command for that device. I want each spectrometer kind described once, by its name, with the same commands accepted and the same byte counts as today.

Today the spectrometer file answers "does this kind support X?" through three `initializer_list`s handed to `KindAccepted`: `kExposureKinds` {1, 2, 3, 4, 28, 30, 33, 38}, `kSpectrometerKinds`, which adds 37, and `kTemperatureKinds` {28, 29, 30, 33, 37, 38}. The two-channel checks are written as `{37}` and the mirror check as `{34}`. Reading data goes through `BlockModePixels` (256 for 1, 2, 3 and 30; 288 for 4 and 28; 544 for 37), `PolledReplyBytes` (576 for 33, 512 for 38) and `RealDataBytes` (1152 and 1024). These are all facts about the same nine devices, held in six places and keyed by numbers. The other files are moving to named `WRENLINK_KIND_*` constants for detection, the LED units and the mirror, so this file is the main place left with bare numbers.

My plan is one table with a row per spectrometer kind: its pixel count, whether it reads in 32-pixel blocks or all at once after polling, and flags for exposure, temperature, real data and the second channel. A lookup by the kind recorded for an index returns the row or nullptr. Small predicates built on it replace the lists. I considered keeping the switches and just swapping the numbers for named constants, but that still spreads one kind across four lists and three functions. The polled and real-data byte counts are also plain pixel multiples: 288×2 = 576, 256×2 = 512, 288×4 = 1152, 256×4 = 1024. So I keep only the pixel count and derive the byte counts from it. The request letters (s, S, D, d, R, P, p, F, f, T) get named constants with short comments, so the exchanges say what they ask for.

Two kinds need care. The two-channel model has serial and compensation and temperature but no single-channel exposure, so its exposure flag is false and its second-channel flag is true. Kind 29 is an LED unit, not a spectrometer, yet it answers the temperature request. It does not belong in the spectrometer table, so the temperature predicate adds it by name, checking `ValidIndex` first. Real data stays limited to the two polled models.

The index checks move slightly. `GetDeviceData` still tests `ValidIndex` first. After that it goes to the profile, and an unknown kind falls through to `FamilyDeviceData` with the recorded kind as before. `GetDeviceRealData` no longer calls `ValidIndex` and relies on the lookup returning nullptr for a bad index. The old code already called `RecordedKind` before validating in both functions, so it probably tolerates out-of-range indices. I still need to confirm that an invalid index can never report a kind that matches a table row. The mirror keeps `KindAccepted` with its named constant.

Dropping `<initializer_list>` is fine for the lists I remove. The mirror's braced argument still needs the type, which probably comes in through the header that declares `KindAccepted`. I should confirm that so the build does not depend on it by accident. The `name` field is unused in this file for now. I also notice that the LED file keeps its own temperature list, which differs from this one, so the two predicates should get a look later.

A test should go through all nine spectrometer kinds plus 29, 34 and an unknown kind. For each one it should check which of exposure, exposure2, EEPROM2, comp2, serial, comp, temperature and real data are accepted. It should also pin the byte counts requested: block reads in 32-pixel steps up to 256, 288 or 544, polled reads of 576 or 512, and real-data reads of 1152 or 1024. Last, it should check that an invalid index is rejected by `GetDeviceData` and `GetDeviceRealData`.